The relay sweep ends on each board's last opening push and never confirms that the board actually ended with every relay open. A relay stuck closed can go unnoticed at the end of the run. Each swept board should be read back one final time, the result should be kept in the record, and the operator should be told when a board does not read back all open.

Today the sweep does three things per relay: a closing push, a read-back of its board, and an opening push. Per board it adds an opening push and one read-back of each other board in the set. The traffic test pins the count at 15·Relays·boards + 5·boards + 5·boards·(boards−1). After the last opening push, nothing checks that a board ended open. I plan to add one final read-back of each swept board once the sweep is done, in board order, so the last board is read last. Each read-back costs five accesses, which adds 5·boards. That keeps the total well under the 40-per-relay ceiling, so the bound in StaysWithinItsTraffic does not move.

The extra read shows up in more places than the traffic count. Per-relay read-back totals grow by one, the verdict grid's "judged over" figure grows by one, and relaylog's problem totals grow with them. The framing test's line count and record tail also change. A new test should cover a stuck-closed relay: the sweep still exits 0, and stderr names the board and points to relaylog. A clean card should leave stderr empty.